When a maximised child window is taken back to its normal size with Tile, Cascade or the restore button, the keyboard focus ends up one control past where the organiser was. The window should put the organiser back in the control they last used.

ChildWindow already remembers the last control through focusEntered and can put it back with restoreFocus. However, when the frame maximises, restores or minimises a child, Qt hides the window briefly and hands the focus to the next control. It then brings back whichever control it last noted, or none. In the un-maximise case it brings back none, so the focus stays one control along. I'll override showEvent and call restoreFocus from there. The call has to be queued, because the frame may still be moving things after the show.

When the queued call runs, I only restore if the window is still visible and the focus widget is still inside it. Showing a window must never take the focus from another window. BracketSheet's focus filter also needs a look. Coming back to its current control by a click or a key should refresh the hint, while returning from a dialog, popup or menu bar should not. A test should un-maximise a window with the focus on some control and check that the focus returns to that control, not the next one. It should also check that the focus does not move when another window holds it.